Canvas::FollowPath misbehaves when consecutive path steps are very far apart. Computing the coordinate deltas can overflow signed int, which is undefined behaviour. Far-apart steps should be handled predictably, so only genuinely adjacent points take the single-pixel drawing path.

FollowPath walks each PathStep and computes dx and dy as step.x - from.x + 1 in signed arithmetic, then casts to unsigned. The point of the +1 and cast is a compact adjacency test: a delta of -1, 0 or 1 maps to 0, 1 or 2, and anything else wraps to a large value, so dx <= 2 && dy <= 2 means neighbouring pixels. But if the points are near opposite ends of the int range, the signed subtraction or the +1 overflows before the cast. That is undefined behaviour, and the compiler may assume it cannot happen.

I'll cast each coordinate to unsigned first and subtract and add 1U in unsigned arithmetic. Wraparound is then well defined, and the mapping for real neighbours stays the same. Widening to a 64-bit signed type would also work, but the unsigned form keeps the existing <= 2 comparison as it is. I'll add a short comment so nobody "simplifies" it back. A test should put steps at 0 and INT_MAX and check they are not treated as adjacent, and check that -1/0/+1 deltas still take the fast path.